When one shape parameter is enormous next to the other, the incomplete beta ratio and the t, F and noncentral F distributions built on it lose all their digits or overflow. They should return the limiting gamma, chi-square or normal values, accurate to double precision.

Today beta_ratio goes straight into its expansions. Once b dwarfs a, quantities like (a + b) y − b lose every digit and a + b can overflow, so the result is garbage or NaN. The same happens in cumt for a huge df and in cumf for a huge dfd or dfn. The fix is to recognise when the large shape is past the resolution of doubles and return the gamma-ratio limit at the point b·x instead. That needs one shared predicate so the beta, tiny-x, t and F paths all agree on when to switch. It goes in this header as a free function next to beta, with the bound stated: relative error (a + point)²/big below 1e-20 in the log of the tails. For the point I cap at 2a + 2000, since far out the tails underflow anyway, and I add 1 so a tiny a and point still need big ≥ 1e20.

The alternative, rescaling inside each expansion, would touch many code paths and still lose the subtraction, so a clean limit test is simpler. When both shapes are huge, the normal limit takes over, separately in the implementation. Tests should check beta_ratio for b around 1e20·(a + bx + 1)² against the gamma ratio, both tails. They should also cover the threshold boundary, cumt with huge df against the normal, and cumf with one huge df.